Large OBJ scenes are slow and memory-hungry to load, because the whole file is read into one buffer before it is walked. Loading should read the file in pieces of whole lines and still produce the same triangle meshes and materials, so big scenes load without holding everything in memory at once.

The OBJ loader currently reads the entire file into one buffer and walks it line by line. Faces are fanned into triangles and grouped into one kroMesh per run of faces that share an object or group name and a material. MTL libraries fill kroMaterial records, and diffuse pictures are resolved through kroLoadMaterialTextures relative to the library's folder. For large scenes the single buffer is the cost, and so is the likely deferred building of rows from the gathered faces. I want to read the OBJ in blocks that always end on a line boundary, so no line is split across a refill. Material libraries are small, so they can still be read whole. I also want each triangle's rows to be made as soon as the face is fanned, rather than in a later pass.

Reading fixed-size chunks and parsing tokens across chunk edges is an alternative, but it would spread carry-over state through every scanner. Cutting blocks at the last newline and carrying the tail forward keeps the line walker unchanged. The edge cases are a final line with no newline, a single line longer than the block, and CRLF endings. I still need to check that the block refill handles each of these, and whether the row helpers in kro_object.cpp accept incremental appends. A test should load the same scene under several block sizes, including one smaller than a line, and compare the meshes, the groupings and the material assignments.